When a list is printed, a record that falls across a page end gets split between two sheets. It should move whole to the next page instead. The driver tests need a way to confirm that printed output asks forming for this, and that other output modes do not.

The recording formatter in the test file replaces the real forming call with a stub. The stub appends "Forming" to `calls` and stores the for-print flag, the first page number and the formed designation. It drops every other boolean argument without a name. Forming is about to use the page-splitter-update argument to decide whether split records are carried onto the next page for the list kinds. So the tests can't see that decision unless the stub keeps it. I'll name that parameter `bPageSpliterUpdate` and store it in a new optional `carryRecords`, the same way `forPrint` is kept. Leaving it unset until Forming actually runs lets a test tell "never formed" apart from "formed without carrying".

I'll also update the comment above the class to mention the record-moving flag. The driver test should pin down that carryRecords equals forPrint for every kind and mode case. Records should be carried when printing, and the expectation also covers the cases where forming is not reached at all.